Sharing by SMS from the product detail screen should tell the user "此设备不支持发送短信!" whenever the device cannot send text messages. That includes the case where no program is registered for "sms:" links. In that case the link should not be handed over at all, so the user is never left with a tap that silently does nothing.

Today the SMS share item (index 3 in the share sheet) hands an "sms:" link to the opener. It shows the "cannot send" alert only when the opener reports failure. On a desktop with no program registered for that scheme, the opener may still accept the request. The user then gets neither a composer nor the alert. I want the share code to ask first whether anything handles the "sms" scheme. If nothing does, it shows the same alert and never calls the opener. That check belongs before the open call, not in place of it. The existing path, where the opener refuses, has to keep producing the alert.

To test this, the fake opener in the test partners needs a way to declare certain schemes as having no handler, alongside its existing accepts flag and opened record. The new test case first dismisses the previous alert. It then sets accepts to true, clears opened, marks "sms" as unhandled and shares again. It checks that the alert text is identical and that opened stays empty, which proves the link was never passed on.